The uninstaller's banner at the top of its dialog is drawn by a one-off subclass of the picture static that loads the bitmap and blits it over the control after every paint. The driver UI's picture fields have their own duplicate subclass with private image messages. Static controls should show a bitmap the standard way: from the "#id" text with SS_BITMAP, or through STM_SETIMAGE and STM_GETIMAGE.

Today CBannerPicture's WM_PAINT handler calls Default, then loads IDC_PICTURE with LoadBitmapA and BitBlts it through a separate GetDC. It does this on every paint and deletes the bitmap each time. The driver UI does the same thing in another way. It swaps each field's WNDPROC through makePictureField, keeps a locked map of previous procs and images, and answers kPictureSetImage and kPictureGetImage. The root cause is that our static control has no idea of an image, so every caller paints over it. Rather than add a third workaround, I'll make staticProc handle image messages first through a shared helper in static_image.h. That lets callers use the real STM_SETIMAGE and STM_GETIMAGE. It should also probably pick up a "#131" window text on SS_BITMAP statics.

Then the banner class, its picture.h include in the dialog header, the banner_ member and the SubclassDlgItem call can all go. The template item gets "#131". showPicture switches to the STM messages. While I'm here, the drag-icon query gets its named constant in both places, plus a DefDlgProcA fallback that returns the class icon or IDI_APPLICATION. Tests should pin down three things. A "#131" SS_BITMAP static paints the bitmap. STM_SETIMAGE returns the previous handle and STM_GETIMAGE returns the current one. A non-bitmap image type changes nothing.